App currently hands out each screen through its own accessor: menu(), pause(), start(), config(), plus clientLoaded() and the cockpit on the driver. Screens are also built around the whole App. Every new screen means another accessor, and screens are tied to App. We want one uniform way to reach any screen by its identity. This test should keep passing against that.

Today this test reaches the menu through app->menu(), both to click Command3_Click and to check afterwards that the menu is hidden once the loaded game is running. Screen access is being moved into a single host. Screens will take a context that carries the game and the host, not a reference to App. Callers then fetch a screen by an ID and its type, for example get<frmMenu>(ScreenId::Menu). They check whether a screen is loaded with loaded(id). The per-screen accessors on App are probably going away. So this test has to use the host through app->screens() and include its header. Nothing else about what the test checks should change.

The behaviour being tested stays the same. The preview lines come before the game starts. The game does not start while the OK button's handler is still running. The cargo and the "Game Loaded..." message are restored, the driver is running, and the menu is hidden. get on the menu still creates it on demand, much as menu() probably did. Other tests that reach the menu, pause, config, splash, cockpit or client screens need the same rewrite.